Checking whether a file changed since the last run costs two opens: one stat by path, then a second open by path to hash the bytes. Callers that also want the contents reopen again. Under Wine every file-system call is a server round trip, so this doubles the cost. One open should serve the identity, the hash and, when asked for, the bytes.

Today `RunRecord::Look` calls `platform::StatIdentity(path, ...)`. When the identity no longer matches, or the file is racy against `written_ns_`, it calls `HashFile(path, ...)`, which does its own `fopen` and read loop. Each of those is a separate path lookup. `HashFile` also closes the stream itself, so the read loop cannot run on a stream someone else opened.

I'll pull the read loop out of `HashFile` into a function that hashes whatever is left of a `FILE*` and can append the bytes to a string. `HashFile` becomes an open, a call to it, and a close. It still returns errno, or EIO when `fopen` fails without setting errno. The new function returns EIO on a read error and does not close the stream. I'll also need a stream overload of `StatIdentity`, which is `fstat` on POSIX and the handle facts on Windows. Then `Look` can open once and close on every path, including the reuse path and the stat-failure path. A test should check that a file reached through the stream gets the same hash as `HashFile`, and that the returned bytes match the file's contents.